The check that a unit without a code template for the tool chain ends the run before anything is written uses the Vector2f Addition unit. General units are probably gaining code templates, so this case would stop failing. It needs a unit that stays without code.

The test goes through a list of SDF models. For each one it expects generation for "test-gcc" to stop with an exact message naming the unit type, the unit, the model and the tool chain. The "Board" case uses a test-only unit type. The "Vectors" case uses "Orvek GmbH Vector2f Addition" on unit "sum" to cover a unit from the general library. As general units get run sides and code generation, the vector addition probably gains a template for test-gcc, and then that case no longer tests anything.

I keep a general-library unit in the list rather than another test-only type, because "Board" already covers that path. An oscilloscope is a display unit, so it is unlikely ever to get generated code. That makes it a stable choice. A "Scope" model with a unit "scope" has to exist among the test models, so I still need to check for it or add it. The test should keep pinning the whole message text, including the model and unit names, and keep checking that nothing is written.